Several test fixtures each repeat the same work: they save g_rootDirectory and g_currentDirectory, point them at the sandbox root with current directory "\\", and restore them in TearDown. This duplication is easy to get wrong and drifts between fixtures. The wanted outcome is one shared way to scope the file layer's root to the sandbox.

Today SymbolFileFixture overrides SetUp and TearDown only to redirect the file layer. It copies g_rootDirectory and g_currentDirectory into private zSTRING members, sets the root to box.Root() and the current directory to "\\", then puts both back afterwards. The archiver and cutscene fixtures do the same, mixed in with their stamp-source and object-factory setup, and not always in the same order. I want an RAII helper, FileLayerRoot, whose constructor takes the root, saves both globals and redirects them, and whose destructor restores them. Each fixture then holds it as a member built from box.Root(), declared right after box.

Member order matters. layerRoot must be constructed after box so that box.Root() is valid. Members are destroyed in reverse order, so the globals come back before the sandbox goes away. The restore now runs when the fixture is destroyed, after TearDown, not inside it. In SymbolFileFixture the SetUp and TearDown overrides become pointless and can go, leaving ReporterCapture's own. The other fixtures keep their hooks for their remaining setup. A test should check that both globals point at the sandbox while a test runs, with the current directory set to "\\", and are back to their previous values once the fixture is gone.